The planner chart's decisions are buried in the Qt widget and cannot be tested or reused without Qt. These decisions are how figures are split across axes, where tick marks and labels fall, and which figure a finding's marker sits on. They should live in plain, Qt-free planner code, and the chart should keep looking exactly as it does now.

Today the chart header pulls in ui/planner/axis_scale.h and declares FindingFigure. The chart source keeps its own kFlattening threshold of 20, plus FigureValues, FiguresRange and AxisGroups. AxisGroups puts resource figures of similar size on the left axis. Any resource figure more than twenty times smaller than the largest goes on a second axis, and asteroid counts get their own, with empty groups dropped. AxisLabel returns a QString, and ShownRange uses std::ranges. All of this is plain logic trapped behind Qt types. I'm moving axis_scale into planner so AxisLabel returns std::string, and the widget wraps it with QString::fromStdString. I'm also switching to iterator-based sort, lower_bound and upper_bound, probably so the planner library builds without ranges support.

I'm moving the grouping logic and FindingFigure out of the widget and into a new sweep_axes unit. The header includes that unit instead of declaring FindingFigure itself. Plot then calls the moved grouping code in place of the local helper, and callers of FindingFigure need a check that they still resolve it. Tests should pin down a few things. A figure twenty times smaller exactly stays on the main axis, while anything below that goes to the second one. Asteroid counts always get their own group. Empty groups never appear. Each finding kind maps to its figure: most initial roids, lowest attacker loss per roid, and defender wiped.